Two test harnesses each define an identical nested filter that stops the experiment session's timers from firing on their own, and each installs it on all three timers with the same loop. The copies can drift apart. Both harnesses should share one definition, so that every test holds time still in exactly the same way.

Right now WindowHarness and the Session test struct each declare a nested StillTime, a QObject whose eventFilter swallows QEvent::Timer. Each then loops over Timer::LargeDie, SmallDie and Run to install it on session.timer(which). The point is that a slow sanitizer build meets exactly the same events as a fast one, because only a test tick moves the dice or the run. I'm lifting this into the shared doubles header as a final class whose hold() takes an ExperimentSession and installs itself on all three timers. Call sites then shrink to a single call, and the list of timers lives in one place. The doubles header gains includes for QEvent, QTimer and experiment_session.h, and the session test includes the doubles header.

The filter stays exactly as it is: it swallows only timer events, so isActive() still reports whether a timer is moving, and anything that checks moving() keeps working. StillTime must outlive the timers it filters or be uninstalled first. Both holders declare it as a member, so the order of destruction against the session probably needs a look, though nothing about that order changes here. No new test is needed: the existing session and window scripts still tick time by hand and should pass unchanged.